When I copy a drawing with shaded inequalities (Edit>Select All, then Edit>Copy) and paste it into another program, the shades should look as they do on screen. Where a blue shade (200,200,255) and a green shade (200,255,200) overlap, the screen shows grey (200,200,200), the bitwise AND of the two colours. That should hold in all three clipboard forms: PDF, SVG and PNG. No shade should come out black in the PNG, whose background is clear. Worksheets are pasted into word processors all the time, and a wrong or blacked-out overlap misstates the region the pupil must find.

The screen mixes overlapping inequality shades by ANDing their colours. File export through SavePngOfDrawing gives the same result. I take that exported PNG as the reference for "what the screen shows", because it comes from the on-screen drawing path. The clipboard is a separate path. It produces a PNG on a clear background, a PDF, and an SVG. Probably at least one of these fills the shades with ordinary painting, so the last shade filled wins. A raster AND against a transparent background may also leave black where no white sits under the shade. I still need to check each form's drawing code to see which one goes wrong. The print path probably has the same problem, and I am covering that separately with a print-to-PDF test.

I do not want to hard-code pixel counts. Instead I measure the grey's share of the coloured pixels in each clipboard form and compare it with the same share in the exported PNG, accepting 0.7 to 1.3 times that value. Thin hatch lines cross the grey, and rasterising at other resolutions blurs them slightly, so an exact match would be fragile. Before comparing, I assert that the exported share is above 0.05, so a broken fixture cannot pass by having almost no grey at all. For black, I allow a tolerance of 40 per channel and require a share below 0.1. Lines and letters are legitimately black, but a blacked-out shade would push the share well past that limit.

Each form needs to be turned back into pixels. The PNG decodes directly. The PDF goes through the shared colour-rendering helper at 150 dpi, which uses pdftoppm as a viewer would, and I expect exactly one page. The SVG I render with QSvgRenderer onto a transparent ARGB32 premultiplied image the size of the PNG. A transparent canvas matters because painting the SVG onto white would hide exactly the black-versus-clear distinction I am testing. The test uses the same fixture as the print test, graph-inequalities.kw2, so both paths are judged on the same overlap. The exported file goes into a QTemporaryDir, which needs its include.

Failures in colour tests are hard to read from numbers alone. So when LUMBREL_SHADING_PNG names a directory, I save the three rendered forms there for inspection, matching what the print test does. I loop over the forms under SCOPED_TRACE so a failure names png, pdf or svg. The fix itself has to make all three clipboard forms blend overlaps by AND rather than by overwriting.